When text cannot be converted between CP932 and UTF-8, the bad character is replaced, but the good character right after it can disappear too. A CP932 lead byte followed by a newline or plain letter, or a UTF-8 sequence cut short before an ASCII character, loses that next character along with the broken one. Only the broken character itself should be replaced, and everything after it should come through unchanged. Otherwise lines get merged or letters go missing from loaded sources and messages.

Today, when iconv stops with EILSEQ or EINVAL, Convert appends the replacement and decides how many input bytes to skip from the first byte alone. For UTF-8 input it skips 4, 3 or 2 bytes for start bytes at or above 0xF0, 0xE0 or 0xC0. For CP932 input it skips 2 for any IsLeadByte byte. It only clamps the count to srcLeft. It never checks what actually follows. So a lone CP932 lead byte before "\n", or a truncated three-byte UTF-8 start before "A", takes the newline or the letter with it.

I want to move that decision into a small helper that looks at the remaining input as a string_view. For CP932, a lead byte takes its second byte only when one exists and it falls in the trail range, 0x40–0x7E or 0x80–0xFC. For UTF-8, the start byte sets the most bytes it may take, but it only takes bytes that really are continuation bytes (top bits 10), stopping at the end of input. A stray continuation byte or an ASCII byte skips just one. I could keep the inline code and add checks, but a separate function reads better and keeps the end-of-input bound inside the same loop. The helper reads rest[0], so it relies on srcLeft being nonzero whenever iconv reports an error. That is probably true, since iconv stops at the offending sequence, but it is worth a check. The iconv state reset after the skip stays as it is.

Tests should cover a CP932 lead byte followed by "\n", by an ASCII digit, and at the very end of input. They should also cover a UTF-8 start byte cut short before ASCII, a lone continuation byte, and a valid character right after a broken one. In each case the output should be one replacement followed by the intact rest.